Keyboard navigation in the lazy list tracks the place and the remembered column of stops separately, and the two can disagree. When the list shrinks under the current row, the place drops to the last row at its first stop, even though the column is still remembered and comes back on the next up or down. Left and right also count a part's stops from a different widget lookup than the one they check. I want one consistent column that is kept when moving up and down and when the list is reset. On a part with fewer stops, the ring, folding and left/right should all act on that part's last real stop.

Today `LazyList` keeps `m_place`, whose `stop` is always a real index into the current part's stops, plus a separate `m_column` that remembers where the user was going sideways. `seek` rebuilds the place as `{row, part, min(m_column, stops - 1)}`. Left/right set both fields. A click and `enter` zero both. `reset` never touches `m_column`: when the row falls off the end, it builds `Place{m_count - 1, 0, 0}`, so the ring jumps to the first stop while the remembered column silently survives. Every place that moves the cursor has to remember both fields, and `reset` shows how easily one is missed.

I want a single field. `Place::stop` becomes the column itself, kept as it is across rows even where the part has fewer stops, and read as that part's last stop in that case. `seek` then only sets `row` and `part`, asking `stopsOf(w, part)` merely whether the part has any stops. `reset` keeps `m_place.stop` when it clamps the row. `enter` zeroes `m_place.stop`. The click handler writes a place with stop 0, and it can look the row up with `m_shown.key(w, -1)` instead of looping over the hash. `m_column` goes away from the header, and the comment on `stop` should say what it now means. I prefer this to patching `reset` to clear `m_column` as well, because that keeps the two-field drift that caused the problem.

The cost is that `stop` may now run past the part's stops, so anything reading it must clamp. In left/right I take the widget once from `widgetFor(m_place.row)` and compute `last` from `stopsOf` of that same widget. The current code checks `widgetFor` but counts stops on `shownWidget`, and I can drop that mismatch. I clamp the stored stop into `[0, last]` before anything else. The fold test must use that clamped value: on a group whose part has a single stop, a large remembered column should still count as the first stop, so forward unfolds and back folds. Stepping then starts from the clamped stop, so pressing left on a short row moves off its last real stop instead of burning presses on invisible columns. That resets the column to what the user sees, which I think is right.

Other readers of `m_place.stop` still need a look. The ring placement and whatever activates the current stop on Space probably index the stops directly and must clamp the same way. Also, since `Place::operator==` compares `stop`, two places that draw the same ring may now compare unequal. Any code that skips work on equality should be checked for that.

A test should move down from the third stop of a long row through a one-stop row and back, and find the third stop again. Pressing left on the short row should land on the short row's own previous stop, clamped at 0, not on a hidden column. A group's fold toggle should fire on its first stop even with a larger remembered column. Shrinking the list below the current row should keep the column. A click and `enter` should each start at the first stop.